When a K-line chart is redrawn only in part, nothing records which bars carry the high and low labels, so the labels can jump to other bars. Make it possible to tell which bars were marked in the latest draw, so that a partial redraw keeps them where they are.

Today drawKLine in CDrawStyle calls markHighLow whenever the series is not superposed and a highBar was found. It uses the highest and lowest bars it sees while it draws, and keeps no record afterwards. If only part of the picture is redrawn, that pass can pick a different extreme inside its own range, and the labels jump. Other code cannot ask where the marks went, so it has no way to hold them still.

I plan to give CDrawStyle two members, both defaulting to -1. drawKLine sets them only in the branch where it actually marks. A resetMarks() call sets them back to -1. CKLineData::drawSeries calls it at the start of each pass, before the first > last early return, so an empty window reports "none" and not stale bars. The reset must be guarded by m_drawStyle being non-null. Superposed series never write the values. If several draws run in one pass, the last marking one wins; I should check whether that is the intended behaviour.

Whoever does the partial redraw probably still has to read markedHighBar()/markedLowBar() and reuse them, and that needs a look. A test should pin down three things: -1 after a reset or an empty range, the correct indices after a full draw, and no change from a superposed draw.